Several sources no longer match the project's formatting style. In this file the "platform/recording.h" include sits out of alphabetical order, and some statements are broken across lines even though they fit within the column limit. One statement overruns the limit and is wrapped awkwardly. Other files show the same drift: constructor initializers crammed onto one line, and short multi-statement functions written inline. I want the whole tree brought back into line with the configured format, with no change in behaviour. Reviews and future changes should then contain only real edits, not formatting noise.

The code in this file works, but its layout is inconsistent. The include block lists "platform/recording.h" right after "content/datatexts.h" and before the "core/" headers, so it is out of sorted order. Probably it was inserted by hand when that header moved under a platform directory. Several `captioned<...>` assignments, for `study.inOrder`, `study.automatic`, `m_showPinyin` and `study.readAloud`, break after the `=` although the whole call fits on one line at the current column limit. `saveBookmark` splits its `write` call the same way. `openBookmark` has the opposite problem: the `IniFile(...).read(...)` chain runs past the limit and continues on a deeply indented line.

The code does not match what the formatter produces under the configuration the project uses now. The other files confirm this. The `Checker` constructor keeps its initializers on one line, where the style wants one per line with leading commas. `FakeMediaPlayer::setFileName` and `close` pack two statements onto one line. Long `arg` chains appear wrapped in both ways. Each of these is a mechanical difference from the configuration, not a matter of taste.

I'll run clang-format over the tree rather than fix lines by hand. That way the result is exactly what the tool produces, and a later formatting run stays a no-op. I considered loosening the configuration to match the existing code, but its rules are the ones I want: sorted includes, one initializer per line, no short multi-statement function bodies, and wrapping only when needed. Hand edits would also drift again. In this file the result puts the `platform/recording.h` include after `core/inifile.h`. The four assignments and the `write` call join onto single lines. The `read` chain breaks before `.read`, with the call continuing on an indented line.

One edge case is the Chinese string literals. How clang-format counts their width determines whether the joined `captioned` lines are judged to fit. I'll accept the tool's judgement rather than second-guess it, so a re-run produces no changes. Sorting includes could in principle change behaviour if a header relied on an earlier include. Here the reordered header only moves later among the project's own headers, so the risk is small. A build of every touched file will confirm it. The other files in the tree get the same pass so that the codebase is uniform, not just this page.

Nothing here should change behaviour, so no new unit test is needed. The existing tests, including those built on `FakeMediaPlayer`, must still compile and pass unchanged. What should be pinned down is the formatting itself. Running clang-format in dry-run mode over the sources should report no differences afterwards. If the project has a format check in its build or CI, it should now pass, and that check is the thing that keeps the layout from drifting again.